When a commit fails partway, for example because the disk fills up while the datafile grows, whatever it already appended stays in the file and belongs to no generation. A failed commit should leave the file at the length it had before the commit began.

Today `c4_SaveWalk::commitWalk` handles a failure by handing the kept space map to `persist->commitFailed`, but passes nothing else. `commitFailed` then reads the datafile's end again, but it cannot know how long the file was when the commit started. So bytes written past the old end, often many for a growing commit, are never cut off. I want to pass `layout.fileEnd` as a second argument. It is probably the file's length relative to the base, measured when the walk laid out the commit. `commitFailed` can then truncate to it.

Truncation must only happen while the old generation is still the one a reader finds. If the new root record got written before the failure, the new end stands and nothing is cut. When `persist` is null there is nothing to notify, as before. While here, I move the `core/strategy.h` include into sorted order. A test should force a growing commit to fail and check two things: the file returns to its earlier length, and the previous data still loads.